When a batch of new files is placed during a backup (a first backup can place thousands), each unnamed copy is linked into its folder one after another on the worker thread, while the copy threads sit idle. Placing a batch is slow as a result. Linking a flushed batch should use the idle copy threads, with logging, counting and marking staying in start order.

Today flushBatch reads the clock once and calls placeCopy for each copy in order. For a copy that holds an unnamed file, placeCopy calls linkUnnamed with the destination folder, and each link costs a lookup through /proc plus a new folder entry. All of this runs serially on the owner's thread. Links never replace an entry and a batch's names are distinct, so their order does not matter and they can run in parallel. Before the loop, I ask the batch to link all its unnamed copies on the pool's threads, each into the folder it was made in. The name comes from a callback that splits the change's fileName with PathRules::splitLast. Each copy has to keep that folder fd, so the slot and the Copy carry it, and release resets it.

linkAll splits the links into contiguous runs, one per pool thread, so links into one folder mostly stay together. Then placeCopy asks takeLinked first. If the link already succeeded, the copy is released and counts as linked. Otherwise it falls back to linkUnnamed one by one, and if that fails too, to the refuseOwnDatabase check and the regular placement. The pool needs a threads() accessor. A test should cover the whole batch getting its names, a failed parallel link that linkUnnamed then retries, and copies without an unnamed file that are left alone.